The virtual robot folder gives up entirely when one of its files cannot be written at startup. A full disk, or something in the way of the program file, leaves it not ready. The unplugged and hold files then do nothing, and the failure is recorded quietly for someone to ask about. What I want: the folder starts whenever it can be made, keeps trying the files it could not write until they succeed, keeps honouring the control files meanwhile, and says the first failure once, by default on standard error, without repeating it on every poll.

Today the constructor sets ready_ to the result of WriteProgram, WriteSettings and WriteState together, and it returns before starting the timer if any of them fails. So one unwritable file leaves the watcher idle. Poll already retries, but only when something changes. The program is rewritten when the commit count moves, and the commit count is bumped only after a write succeeds. For settings, settings_ is rolled back so the comparison fires again. WriteFile just overwrites why_, and nobody hears about the failure unless they call Why().

I'll make ready_ depend only on the folder being creatable. Pending writes become flags: programToWrite_, settingsToWrite_ and stateToWrite_. The constructor sets all three and lets the first Poll do the writing. Poll records the new commit count or settings as soon as it sees them, marks the flag, and clears the flag only when the write succeeds. This is simpler than rolling state back. It also retries without a new change, which the present scheme does not do for the program's initial write. A Fail helper sets why_ and calls a Reporter only the first time. The reporter is an optional constructor argument, so existing callers compile unchanged, and its default prints to stderr. The Ready() comment has to change, since Why() now also holds the last write failure while Ready() stays true.

Tests should pin down that a folder that cannot be made is reported exactly once. They should also cover a directory named program.bin blocking the write: the folder is still ready, a single report names program.bin, state.txt is written, and touching unplugged still unplugs the robot. Several more polls must add no report. Once the blocker is removed, program.bin appears with its content and still no second report.